The Windows wizard falls behind the Qt one after a purge. Step 2 shows only totals, with no line per mask. Step 3 gives just a bare "Purged … as selected" summary and the report path. There is no way to undo the purge or to see earlier purges. Qt users get all of that, so on Windows someone who purged by mistake has no way back from the wizard. The Windows window should show the same per-mask lines, record the run with the same summary, offer Undo, and open a History window, using the same words and figures as the Qt window.

Today the Win32 TWizardWindow takes step 2 straight from the session totals and fills in only the count and size labels. Purge then copies FSession.ReportPath() into FReportPath and builds its own summary string with FilesAndSize. The header comment says this outright: the run library's per-file records, mask lines, recorded runs, undo and history "the Windows build does not have". So step 3 has only Scan Again, View Report and Close. The Qt window does all of this itself. TfrmMain has AdoptHandler, its own RecordPurge that builds the document and calls SaveRun, and UpdateMaskLines. The history form defines UndoRecordedRun.

I do not want to copy that logic into a second front end. The words would drift apart. Instead I am moving it into a shared Wizardruns.h, which covers MaskRows, RecordPurge returning a TPurgeRecord, UndoRecordedRun, RunUndoable, ReadHistory, UndoneLine, UndoMessage and the captions. Both windows will draw on it. The Qt side gets thinner in the same step. On Win32 I need five pieces of work:
- a list view, IDC_MASKS, in step 2, filled by ShowMaskLines;
- a Purge that takes everything from RecordPurge and keeps the run id in FRunId;
- an Undo button;
- a History button that opens a THistoryWindow from Historyform_win32.h;
- IDC_MASKS in kStep2 and IDC_UNDO and IDC_HISTORY in kStep3, so that ShowStep shows and hides them with their step.

The dialog resource has to gain these three controls, and that still needs a look in the .rc file. InitCommonControlsEx must also register ICC_LISTVIEW_CLASSES. The mask columns get their widths in dialog units and go through MapDialogRect, so they scale with the font and the DPI. Mask is left-aligned, and Files and Size are right-aligned, as in Qt.

The History window is modeless and owned by the wizard, which raises three points. First, its keyboard handling must run, so the wizard's PreTranslate hands messages to it while it is open and drops it once it reports Closed(). Second, the destructor resets FHistory before DestroyWindow, so the child goes first. Third, its message boxes should be owned by the History window, not the wizard. Ask therefore gains an owner parameter that defaults to FWindow, and the lambda passed to THistoryWindow forwards the owner. OpenHistory refuses to act while busy, while a review is running, or when a History window is already open.

Undo only acts when the wizard is not busy and FRunId is set. It runs UndoRecordedRun, then disables the button. It reads back the current summary text and appends UndoneLine to it. It then reports UndoMessage with a warning icon when anything was not restored, and an information icon otherwise. Any exception is shown as an error box. One catch is that the summary is read into a fixed 4096-character buffer, so a very long summary would be cut short before the undo line is added. I accept that for now. The other catch is that the History window can undo the very run that step 3 describes. Its close callback therefore re-checks RunUndoable(FRunId), but only while the button is still enabled. It never turns Undo back on after this window has already undone the run.

The other way to go is to keep Windows on the handler's totals and leave recording to the Qt build. That is exactly the gap the header comment admits. Now that the run library sits behind one header, it is cheap to close.

Tests should pin down several things:
- MaskRows yields the same mask, count and size strings that the Qt tree showed before, including the "n of m" count.
- After a purge with trash enabled, Undo becomes enabled, and it stays disabled when RecordPurge reports that the run cannot be undone.
- Undoing from step 3 disables the button and appends the undone line.
- Undoing the same run from History, then closing History, leaves the wizard's Undo disabled.
- History cannot be opened twice or during a purge.
- Closing the wizard with History still open tears both down cleanly.